The road test for the whole-file check covers a photo whose XMP GPS time of day the XMP toolkit would turn into a date, but only in a JPEG. The same XMP can sit in a PNG's text chunk, and nothing shows the check catches it there. Add a PNG holding that XMP. A write of the artist into another folder should leave it byte for byte, make no copy, and list it with the reason "the XMP GPS time stamp would change". The in-place clean of the whole XMP should still rewrite it. Without this, a PNG could have its time stamp changed with no one told.

The fixture copies camera files and two images, MWG.jpg and exiv2-bug540.jpg, into the sources folder. The test names exiv2-bug540.jpg as xmpNormalised: the one photo whose XMP GPS time of day the toolkit would normalise into a date stamp. When the artist is written into another folder, the test expects leftByTheWrite, which is leftAsTheyWere plus that JPEG with the reason "the XMP GPS time stamp would change". When the clean runs in place, that JPEG's bytes should differ from before. So for this XMP case only the JPEG container is pinned. PNG keeps XMP in a text chunk, which is probably a separate read and write path, and the test never reaches it.

I want a PNG carrying exactly the same XMP, so both files differ only in container. Checking in a new binary fixture is one way. It is simpler to build the file in the fixture with the second reader (exiftool) the test already depends on. I run it with -tagsfromfile pointing at exiv2-bug540.jpg, restrict it to -xmp, and write with -o gps-time-of-day.png, taking 1343_empty.png as the base. This keeps the XMP identical to the JPEG's, so any difference between the two results is down to the PNG path. I wrap the call in ASSERT_TRUE so that if the file can't be made, the setup fails right away and the later expectations are never reached.

I name the new file pngXmpNormalised, next to xmpNormalised. It belongs with neither leftAsTheyWere, since the in-place clean does write it, nor written, since the write into a folder leaves it. In the folder test I add it to leftByTheWrite with the same reason text as the JPEG. expectLeftAndListed then checks both that its bytes are unchanged and that the result screen lists it. The loop that looks for copies only goes over written, so it won't expect a copy of the PNG. Whether expectLeftAndListed also confirms that no copy of a left file appears in the target folder is something I still need to check.

In the in-place test I turn the single byte-inequality check into a loop over both names. I attach the name with qPrintable so a failure shows which container broke. The stated expectation is that cleaning the whole XMP rewrites the PNG as it does the JPEG. If it doesn't, that is a real gap in PNG handling. It is not a reason to weaken the test.

The header comment describes the files and what the screen lists, so it needs to mention the XMP case in a JPEG and in a PNG's text. "the photo whose XMP would change" becomes plural. An edge case to watch: if 1343_empty.png can't take XMP, or exiftool writes it somewhere the project's reader doesn't look, the cut-short listing would fail for the wrong reason. That is worth confirming when I run it.